When a picture is opened on an image-mode canvas under Exact Colors and none of its pixels match a dot colour, nothing lights up and the user gets no hint why. Opening a photo or scan then looks broken. The status bar should say why, and point to Edit > Picture Colors > Nearest Color or Dithered. The same file opened under Nearest Color should get no hint.

Today CMainFrame::OnOpen asks for a path and calls m_pSteps->Open(path), and it ignores the result. When Exact Colors finds no pixel that is exactly a dot colour, the canvas stays dark and the status bar says nothing. I want OnOpen to check that Open succeeded and that the open lit nothing, probably through a query on m_pSteps such as OpenLitNothing. In that case it posts a translatable hint through OnStatusText(0, ...). That follows the way EmptyListingHint already explains an empty listing. I prefer a status-pane note to a message box, since the test expects the messages list to stay empty.

The hint should name both Nearest Color and Dithered, so the test checks for those words as well as equality with the hint function. The test fills a 16x8 BMP with one off-palette colour, triggers Open, and reads pane 0. It then clears the status bar, switches to PictureNearest, opens the same file again, and expects an empty pane and no messages.